When a worker pool is set on an enhancement context, every frame gets shared out over the pool's threads, small frames included. For small frames, waking the threads costs more than they save, and the caller would finish sooner alone. Small frames should stay on the caller's thread while large ones are still shared. The output bytes must not change, and callers should be able to set the size cut-off.

Today `useWorkers` stores the pool and the band height. `bandCount` returns 1 only when there is no pool or the pool has fewer than 2 threads. `allocate` sizes the bands from the pool's thread count whenever a pool is set. So a 160x120 frame gets split over the threads just as a 1280x1024 one does. The enhance_bench pairing of "pool / caller alone" is where I expect the crossover to show, and I am putting the threshold at 96 Ki pixels.

I am adding a `minPixels` parameter to `useWorkers`, defaulting to a public constant, so tests and the benchmark can pass 0 to force sharing. The context keeps it as `sharedFrom_`. I am not hard-coding the check inside the context. Both `bandCount` and `allocate` ask the pool, through `WorkerPool::shares(rows, width, minPixels)`, whether a job of that size gets woken threads. That keeps the "pool has no threads beyond the caller" case in the same place as the size rule.

`allocate` must use the same test, so that a small frame gets a single band. Tests should pin a few things:
- the boundary: 256 rows by 383 stays alone, 384 is shared;
- zero rows is never shared, and a threshold of 0 always is;
- a one-thread pool never shares;
- small frames read every row on the caller's thread, with bytes matching both the reference and a forced-shared run.